Every KanaWord holds four booleans (signFree, compoundElement, personName, afterNameWord) copied from its WordDecision when the line's words are built. That is duplicated state that can drift from the entry it came from. These answers should be read straight from the word's own entry, or worked out only when a rule asks, with no change to the converted kana or braille.

At present convertMarkerlessLine fills word.signFree for every word, from decided->signFree or else from isSignFree on the surface. Where a decision exists it also copies compoundElement, personName and afterNameWord. The helpers isCompound, isName and isAfterName read these copies when decided is set and otherwise ask the morpheme. applySignReadings tests w.signFree. Every value is already on the WordDecision, so the copies add width to each word and give a second place to keep up to date. The one real difference is signFree: for a word with no entry it is computed eagerly from the surface, even when no rule asks for it.

I plan to drop the four fields and read decided-> directly. I will also add an inline isSignFree(const KanaWord&) overload beside the QStringView one, falling back to the surface scan when there is no entry. The fallback then runs only when applySignReadings asks, which it does for each word, so the cost stays about the same. I am not adding a cache because the surface check is cheap and reads no more than convertMarkerlessLine did. Other readers of these fields probably exist and need a search. A test should cover words with and without entries, for example an unknown word holding a sign and a joined number. It should show that sign readings, compound joins and name spacing come out the same as before.